Text placement output is slower than it needs to be on hot paths. Every text object emits a matrix line, and every tracked text emits tracking operators, yet the tracking operators are built by repeated string conversions and appends. The text matrix buffer is also cleared in full on each call, though only the written part is used. We want these lines produced faster, with byte-for-byte identical output.

In GetTextMatrix the local buffer `line` is initialised from "1 0 0 1 ", which zero-fills all 2 * kMaxFixedText + 16 bytes even though only the prefix and whatever WriteMmToPt4 writes after it are passed on. Copying just the eight prefix bytes with memcpy and leaving the rest uninitialised removes that clearing. I need to check that everything later reads only up to the write pointer and never assumes a trailing NUL. GetTrackingOps builds `out` from std::to_string, an append of " Tt\r\n", AppendMmToPt with precision 4, and a final append, so several allocations per tracked text.

I plan to build the line in a stack buffer of kMaxFixedText + 48 bytes. std::to_chars writes the Thousandths value, given a 24-byte bound, which holds any 64-bit integer. After that come the literal, WriteMmToPt4 for the gap, and " Tc", then a single assign into `out`. This mirrors the in-place pattern already used in GetTextMatrix, not a reserve on the string. The main risk is that WriteMmToPt4 formats differently from AppendMmToPt(…, 4). A test should compare both forms across negative gaps, zero, and large gaps, and confirm the return value of 1 or 2 is unchanged.